The source files do not match the project's formatter style. Include blocks are out of order, and some long initializer and argument lists wrap where the formatter would not put them. Reformatting the tree should produce no changes, so style stops cluttering real reviews.

In the PngCommand fixture, SetUp builds app.dll from a nested initializer. The first argument, tree.Path("app.dll"), sits on the same line as the test::WriteFile call, and the icon list is hand-wrapped after BitmapImage(32, 32, 8, 2). That is probably not the layout the project's formatter settings would produce. I will re-lay the call the way the formatter does. WriteFile's arguments each go on their own continuation line, and the whole first group, u"1" with its three images, fits on one line. Group u"2" follows on the next line. I am not editing by hand toward a style of my own, because the goal is for a formatter run to leave the file unchanged.

The same pass touches other files. One is the MakeIconCommand fixture and its make-icon call. Others have includes sorted, such as RegistryApi.h moving above the rtl headers and DataModule.h moving after the graphics headers. Another is a pixel initializer in ComposeBitmapImage. No behaviour changes, and the images, sizes and ids stay the same. The check is that the existing tests still pass and that formatting again produces no further changes.